The testador-cli `call` command is awkward to script. Piped input is ignored: with no file it always sends the empty text. When the middleware answers 200 but the body carries a rejection ("err":true), the exit code is 0, so a script never notices. A refused connection prints only the system's text, with no address and no hint about what to check. Usage errors dump the whole help text. The help never shows the default base URL. Errors opening a data file are raw strerror text. Wanted: piped Dados are sent, rejections give their own exit code (with a way to accept them), failures name the address and say what to check, usage errors are one short line, and messages are in Portuguese.

Today `call` reads Dados only from a named file or "-". Without a positional file it sends the empty text, even when stdin is a pipe, so `echo '{...}' | testador-cli call SERVICE` silently sends "". CliIo already reports whether stdout and stderr are terminals, and I want the same for stdin through `inIsTerminal`. When stdin is not a terminal and no file is given, I read it with the existing readInput path under `--max-dados`. If what arrives is empty or only whitespace, as with </dev/null, I keep sending the empty text the way a terminal does, so redirecting from an empty file changes nothing. A terminal still sends "", and that keeps interactive use from blocking.

The exit code checks only the HTTP status. The middleware usually reports a refusal as a 200 whose body has "err":true under controle. A shared reader for that verdict probably already exists in answerverdict.h, since the GUI side includes it. I use readAnswerVerdict on successful bodies. A rejection prints the middleware's message to stderr and exits 3. The old codes stay as they are: 0 success, 1 HTTP error, 2 usage, input or connection. A caller that expects a refusal can pass `--aceitar-rejeicao` and get 0. The help text has to list exit code 3, and the option is accepted only for `call`, like `--plain`.

Connection failures currently escape as ESocketError, with only the system's message. I catch them around both posts, the session post for `--conecta` and the main post. I rethrow them as InputError so they still exit 2. The new text folds the system message onto one line, adds the URL tried, and then adds the hint from failureHint. The GUI exchange layer is getting the same hint helper, so the CLI and GUI will say the same thing. postRaw can also throw EHttpStatusError. In that case I still want to record into the scenario when `--gravar` is set, print the body, report the status line and return 1, just as the non-throwing non-2xx path does, and also append a status-based hint.

For usage, a missing command used to throw UsageError with an empty message and print the full help. I move the empty-args case into runCli: it prints the usage text to stderr and exits 2, so parseOptions can assume a first argument. Every other UsageError becomes a single line that ends in "(use --help)". The help shows the default base, so the usage string gets a %1 that usageText fills with kDefaultBase. That means kDefaultBase has to be defined before it, and I move it up. I also reworded the `call` description to explain the stdin behaviour.

readDataFile's open failure threw EFileError with strerror. I turn it into an InputError, so it is reported as `testador-cli: ...` with exit 2. Using QFileInfo, it tells apart a missing file, a folder and missing read permission, and falls back to strerror for anything else.

Tests should check these cases. A pipe sends its bytes, while an empty pipe and a terminal both send "". A rejected 200 exits 3, still prints the body, and shows the message, but exits 0 with `--aceitar-rejeicao`. A refused connection names the full URL and gives the "is it running" hint. Usage errors are one line, the help contains the default base, and file errors read in Portuguese. The test helper needs a parameter for stdin being a terminal, with true as the default so existing tests keep their behaviour.